When the simulated device holds a USB link command for a long delay before finishing, it stays silent the whole time, so a host that expects periodic keep-alive replies may give up. The delay should be broken up by keep-alive replies at an interval the user can set, including showing it and turning it off.

Right now replyToLinkCommand hands the whole remaining delay to later(delay, finish) in one go, so nothing goes out on the wire until finish runs. To fix that I add a recursive helper, work, that reads device_.settings().usbKeepAlive on each call. If the step is zero or negative, or the time left is no more than one step, it just schedules finish for the remaining time. Otherwise it waits one step, sends encodeUsbReply(kUsbKeepAlive) with the "usb" tag, and recurses with left minus step. Doing it as a chain of later() calls keeps everything on the existing scheduler and adds no timer type of its own.

The captured `this` assumes the session outlives pending callbacks; I should check how later() already handles that. The controller needs a usb-keepalive setting in set, in show and in the help text, and the settings struct needs the field with a sensible default. Tests should cover three cases. With the setting at 0 there are no keep-alives. A delay that is an exact multiple of the step gives one keep-alive fewer than the number of steps. A delay with a remainder fires finish after that remainder.